The test machine models cover only a plain block, a wheel and a plank, and none of them carries tags. That leaves no way to test the mechanical elements that attach at tagged points, such as the sling's pivot and ammo slot, catch, push, engine, smoke, wind or force. I want test models whose tag positions are known and documented, so tests can check where those elements attach and how they are oriented.

The model table currently maps the block, wheel and plank ids to small inline uzq sources. Each source is a single part plus a collision box or sphere, with no tag sections. Mechanical elements probably look up named tags like "Mechanic01", "Ammo" or "Direction" on their model, so the current fixtures cannot exercise them. I'll add two entries. The first is a sling: a thin arm 0.6 long and 0.04 high, with "Mechanic01" at its right end (x 0.3) and "Ammo" on top of its left end (-0.3, 0.02). The second is a tagged 0.2 cube that holds every tag the elements might read, each at an easily checked offset. "Direction" is rotated 90° about y, and "Smoke" and "Explode" are left at the origin. One shared cube with all the tags is simpler than one model per element, and it keeps the fixture list short.

The header needs matching kMachineTagged and kMachineSling ids, with comments describing the offsets so test authors don't have to read the uzq text. The sling's collision box half-extents agree with its part size (0.3/0.02/0.05), but the cube's 0.1/0.1/0.25 does not agree in z. Tests should pin down that each tag resolves to the documented position, including the rotation on "Direction", and that "Wind" and "Force" share the same offset.